A user who holds permission to add Gadgets but not to edit them can add a record and then keep changing it. The form stays open on the new record in Edit mode, and later saves go through even though that user was never allowed to edit. Each save should be checked against the permission for what it actually does. An insert needs Add and an update needs Edit. A refused edit should leave the unsaved changes on screen and leave the stored record untouched.

In zInfo::SaveData the form works out whether it is inserting, from m_mode being FormMode::Add. It then builds the changes, either the full current values or the difference from the snapshot, and writes them. Nothing in that path asks which table action the user holds. The entry points for New check permission, as the existing "new without permission" tests suggest. But once a new record is saved, the form switches to Edit mode, and any further saves are updates the user was never cleared for.

The check belongs in SaveData itself, just before the write. It should apply only when there are changes, and it should pick "Add" or "Edit" from the same inserting flag that already chooses between INSERT and UPDATE. I'll call CheckTablePermission with m_mainTableName and its prompting argument set, so the user sees the usual refusal. On refusal, SaveData returns false without touching the snapshot, so DataChanged stays true and the typed text stays on screen. Checking in the save button handler would be the wrong place, because other callers of SaveData, such as close or navigation prompts, would slip past it. The zInfo file needs to include Permissions.h.

The test will revoke administrator rights and grant only the Add permission on Gadgets. It opens a new form, types "Radio" and saves. That first save must succeed with no prompt and leave the form in Edit mode. It then types " 2" and saves again. That must produce exactly one box starting "You are not permitted to Edit <Gadget>.", DataChanged must still be true, and the database must still read "Radio". Finally the test clears DataChanged so teardown doesn't prompt.